Flash block type codes are written as bare numbers in several places: the chain `Show` listing, the programmer's chain report, the block factory, the chain walker and the flash shape check. Examples are `& 0xFFFF`, `== 1`, `== 5`, `>> 16` and `0xFFFF`. These copies can drift apart and are hard to read. Every place should use one shared definition of block classes and user sub-types, and the output should stay exactly the same.

Right now `Show` takes `blk.Type() & 0xFFFF` as `low`. It treats `low == 1` (with at least 72 extra bytes) as the boot loader and quotes the 16-byte text at offset 56. It treats `low == 5` (with at least 1032 extra bytes) as a user block, quotes 1024 bytes at offset 8, and appends `header[1]` as an id. Version formatting does not depend on the type. The same class test and sub-type shift are repeated in the factory, the directory walker, `BlockName`/`UserKind`, `CheckChainShape` and the JSON and text chain printers. Each copy has its own literals, and the factory partly leans on `CBlockUser::TypeCode`.

I'll use the shared header's `ClassOf`/`SubTypeOf` helpers and the named class and sub-type constants in every one of these places. Here that means including it and aliasing `qel::block` as `block`. I'm using the helpers instead of adding local named constants in each file, because that would only spread the duplication further. The size thresholds and text offsets are layout details, not type codes, so they stay as literals. The key edge case is that `ClassOf` must give exactly the low 16 bits. Otherwise a boot loader or user block with a nonzero sub-type would be classified differently. A test should check that `Show` and `BlockTypeName` give identical output for each class, for a user block with a high sub-type, and for the termination type.